Several problems in PDF report generation need fixing.

- A long text, such as a note of hundreds of lines, is drawn as one block and cut off at the end of the first page instead of continuing on the pages after it.
- If a picture or logo path names something that is not a regular file, such as a FIFO, the generator hangs.
- A picture whose file name was made under an 8‑bit locale is not found.
- A template cannot hide a section whose data are empty. It needs an `ifset` condition for this.
- If the disk fills up or two writers run at once, the output can end up cut short or missing.

Today the "text" directive works in one step. It measures the filled text with QFontMetrics::boundingRect in a 100000-pixel-high box, takes that whole height from `pages_` in one call, and draws it into a single rectangle. A block cannot be split across pages, so a text taller than what is left on the page gets clipped. I will lay the text out with QTextLayout instead and place it line by line. Each line takes its own height from `pages_`, so the page-breaking in `Take` can probably move each line to a new page on its own.

For that path I first turn "\r\n" into "\n" and split the text into paragraphs. I wrap with WrapAtWordBoundaryOrAnywhere so that a long unbroken token still fits the width. An empty paragraph still takes one line spacing, which keeps blank lines in a note. I round each line's height up so that lines never overlap. When I draw a line I subtract `line.y()`, because the layout gives coordinates relative to the paragraph. A closing gap of half the body size replaces the padding the old code added inside the rectangle.

Pictures are loaded in three places: DrawPicture, the logo check, and the colour picture of a test. All three call QImage::load on a path, and that blocks forever on a FIFO. I will route all three through one helper. It uses ReadFileBytes with a 64 MiB cap and then calls loadFromData. The size check against INT32_MAX is redundant under the cap, but it keeps the int cast honest if the cap ever grows. Paths in the document are UTF-8. On non-Windows builds, I retry with the Windows-1252 bytes of the name, but only when the first read reports the file as missing. Any other problem should not trigger a second read. Other code that reads logos and images probably needs the same treatment, and the report printing and workbook code seem to be getting it too.

The new "ifset" directive mirrors the existing conditional. When the looked-up value of `parts[0]` is empty, it ends the section early. Otherwise it continues. This lets a template drop a heading over an empty note, or burden results where nothing was measured.

Writing is the last piece. The current code opens "path.part", removes the target, and then renames. That leaves a window with no file at all, a second writer shares the same ".part" name, and QPdfWriter failures are probably not seen through `file.error()`. I will draw into a QBuffer instead, check the bytes with IsWholePdf, and hand them to WriteFileAtomically, passing along its error text. This keeps the whole PDF in memory, which is acceptable at report sizes. The `file.remove()` calls then go away, and I no longer need the QFile include.

Tests should check several things:
- A note with many lines produces more pages, and the last line is on the last page.
- A FIFO given as a picture or logo returns promptly with the "cannot load" note, or no logo at all.
- A file with a 1252-encoded name is found.
- "ifset" hides the rest of a section when its key is empty and keeps it when set.
- A failed write leaves any earlier PDF at the path untouched.